The scan benchmark writes a large generated table and its NAME index into a temporary folder. It deletes that folder only when the run finishes normally. If a run is interrupted with Ctrl-C, killed or aborts, the folder stays behind and fills the disk. The folder should be removed in those cases too.

Today Data() sets g_written and makes the folder with testdata::MakeTempDir("virno-scan-bench"). It then writes SCAN.DBF and SCANNAME.NDX, 1,000,000 records of 118 bytes plus the index. Cleanup probably happens only at the end of main, so a signal or an abort skips it and the files stay on disk. The load benchmark has the same problem, and there I register its folder with bench::RemoveFolderAtEnd from a shared temp_folder.h. Here I do the same thing right after MakeTempDir. Registering before the table is written matters, because that is the long step when someone is most likely to press Ctrl-C.

The scan benchmark probably starts no child process, so it needs no WatchChild calls. The normal-exit cleanup can stay, as long as removing a folder twice is harmless. That, and how the helper treats SIGKILL, which no handler can catch, still need a look. A test should interrupt a run while the table is being written and check that the folder is gone.